The communication log source does not follow one layout. Function bodies open on the same line as the signature, some small functions sit entirely on one line, and many `if` statements put their body on the same line as the condition. The rest of the project, including its tests and the port code, is being brought to a single style. The log file should follow it too, so that diffs stay small, an automatic formatter leaves the file untouched, and reviewers need not think about layout. Nothing the log does, including what it writes, should change.

Right now every function definition in this file opens its brace at the end of the signature line: `nowLocal`, `typeLetter`, `writeAll`, `EscapeLogData`, `FormatLogLine` and all the `CCommLog` members. The four free forwarders `LogSend`, `LogReceive`, `LogInfo` and `LogTrace` are each a single line. Guard clauses such as `if (!name) return;`, `if (m_fd >= 0) return true;`, `if (w <= 0) break;` and `if (m_stop) break;` keep the body on the condition's line. The same patterns appear in the test file and the port code that change alongside this one, so this file is one part of a style pass over the whole project.

The rules I apply are simple. A function definition puts its opening brace on its own line. Control statements such as `switch`, `while`, `for` and braced `if` keep their brace where it is. The lambda `copyOnce` in `Backup` and the namespace braces also stay as they are. Every unbraced `if` body moves to its own indented line. No short function stays on one line, so the four forwarders become four-line functions placed back to back. I could wrap the single-statement `if` bodies in braces while I am touching them. I will not, because the rest of the project leaves them unbraced, and adding braces would make this file differ from the others again.

Two spots need care. In `WriteEntry`, the trailing comment "the line is lost; the log goes on" has to stay with the `return` that it explains. After the split it belongs on the indented body line, not on the condition. The other spot is `struct stat st{};`, which appears in both `OpenFileLocked` and `copyOnce`. The formatter prints it as `struct stat st {};`. That spacing looks odd, but it is what the tool produces for a braced initializer after an elaborated type. If I fight it, the formatter will simply put it back on the next run, so I accept it.

The change has to stay purely a layout change. I will check each moved statement: the EINTR retry in `writeAll` must still `continue` before the `w <= 0` test, and `Flush` must still `continue` past masked entries and past a failed `OpenFileLocked`. The rotation check in `WriteLocked` must be unchanged. The priority clamp in `WriterMain` keeps `nice + 10 > 19 ? 19 : nice + 10` exactly as it is. The CR LF line ending and the comment explaining why it is kept stay untouched, and so do the locking order and the scope of each `lock_guard`. Splitting lines cannot change any of these, but a slip when hand-editing could, for example by attaching an `if` body to the wrong condition.

The other files in the same pass still need their own look. In the test file the includes are reordered so that `<fcntl.h>` sits in alphabetical order. In the port code, long calls are rewrapped to fit the column limit. Those are layout changes like this one. The framing file also changes its includes and adds a `m_decisionPending` reset, which is a real behaviour change. That belongs to its own work, and I keep it out of my reasoning about this file.

For testing, no new test is needed, because behaviour must not change. The existing log tests already pin what matters and must keep passing unchanged. They cover the exact line layout and escapes from `FormatLogLine`, the 128-entry bound while the writer is blocked, the mask that suppresses trace lines, and truncation on the first open with appends on later opens. The useful extra check is that running the project's formatter over the file afterwards produces no edits.